When a dropped CSV file sits in a Send folder that will not let the program take (remove) the file, the program shows a box saying so. That box waits for someone to close it, and on an unattended machine it can stay up for hours, or the program may be ended while it is up. The file is already remembered as sent by then, yet its messages are not on their way while the box waits. They can be delayed for hours or lost outright. The messages from such a file should already be sending, or sent, by the time the box appears.

The pickup scan (MSMS::ScanCsvPickupFolder) finds a file it cannot take and marks it as sent, so it goes only once across starts. It also raises a modal box whose prompt contains "does not let you take". From the behaviour described, the box probably comes up before the batch send for that file's records is started, and the box blocks the flow until someone closes it. If nobody does, or the program ends first, the file is remembered as sent but its messages never went. The fix I want is ordering. The scan hands the records to MSMS::BatchSends() first, and only then tells the user about the folder. I don't want to make the box non-modal or stop remembering the file. Remembering is what keeps it from sending twice. The exact place the box is raised in the scan code still needs a look.

The test puts the program folder in a temp folder and drops one record into the Send folder. It makes the folder read-only, and skips if that cannot be done here. It hooks box display and notes at that moment whether BatchSends() is busy or the peer already has a message. Then it waits for the message, unlocks the folder, and asserts three things: the message was sent, the box was shown, and the messages were already on their way when it showed.